Loops whose bodies contain only plain expression statements, such as assignments, increments and calls, are a hot spot in scripts, and the interpreter runs them no faster than any other statement. I want such loops to run on a quicker path. Scripts must see no difference: values that change type between iterations, text concatenation, function calls and error reports naming the right line must all behave as they do anywhere else.

Today a loop body probably goes through the general statement execution on every iteration, paying for per-statement bookkeeping even when every statement is an expression. I plan to detect bodies made only of expression statements and run them on a shorter way. The risk is that such a path skips something the general one does. It could cache a value's type across iterations, lose the current statement's line for error messages, or mishandle a call that re-enters the interpreter. So the detection has to be conservative. Anything that is not a plain expression statement falls back to the existing route. The fast path itself must keep recording the current line before each statement, so that errors still name the innermost statement, as the existing error test already requires.

The test pins down the behaviour that must stay the same. In mixed, a for loop mixes arithmetic with precedence between * and %, text concatenation with &, and a call to half whose integer division sends s back to 0. The expected result is "0221|0". In drift, a while loop turns x from a number into text and back with x + 1 and x & "". It must end as the text "4", not the number. In failing, a counting-down loop hits 12 % 0 on its last pass. The error must report line 27 with the division-by-zero message, which shows that the line tracking survives the shorter path.